Settings files and recovery copies that are symbolic links are refused outright today. That breaks the common setup where a dotfile manager keeps the real file elsewhere and links it into the settings folder. Links the user made themselves should be followed: for reading, for writing, and when a dangling link names where a new file is to be created. A link sitting in a folder that other users can write, such as /tmp or a shared-group folder, must still be refused, including when it appears later in a chain. A loop must be refused too. In every case the user should be told which path was refused and why.

Today the file helpers only know a strict rule. `readOwnFile` and the callers built on it treat any link as "not a plain file" and stop. The settings store's test `file_thatIsALink_isRefusedNotFollowed` and the recovery test `copyThatIsNoPlainFile_isNotFollowedNorOffered` pin that down. The trouble is that a link is not suspicious in itself. What matters is who could have put it there. A link in a folder only this user can write can only be the user's own, and refusing it just breaks dotfile setups. A link in a world-writable folder, a sticky folder like /tmp, or a folder writable by a group shared with others could have been planted, and following it would send our read or write somewhere the user never chose.

So I want a single rule in the OwnFiles layer, applied at every step: when a link is met, look at the folder holding it. If anyone besides this user can write that folder, refuse. Otherwise take the link's target, relative to that folder, and carry on. `followUsersLinks` resolves a path this way and returns the final name, or an empty string plus a reason. `readUserFile`, `openUserFile` and `isUserPlainFile` build on it so that every caller gets the same answer. I prefer checking the folder over always refusing, which breaks dotfiles, and over always following, which leaves /tmp plants in play. The folder's write bits and owner are what decide whether someone else could have made the link.

The edge cases drive the shape. A chain has to be checked link by link. An own link pointing into a sticky folder holding another link must fail on the second step, not pass because the first was fine. A dangling own link is not an error. It names where the file is to be made, so opening it with `O_CREAT` has to create the target and leave the link a link. A loop must end with the system's `ELOOP` text rather than spinning. The refusal text needs a fixed shape, " is a link in <folder>, a folder other users can write". The user reads it, and `readUserFile` and `openUserFile` must report exactly the same reason as the resolver. A refused open with `O_TRUNC` must not have truncated anything on its way to failing.

Elsewhere, the settings store should read and write through a dotfile link. Its atomic replace then lands beside the link's target and keeps the link. The recovery folder should offer a linked copy but tell the user about a link that leads on through a shared folder, or about a pipe. The POD renderer's cache file is a separate spot where a plain open in the temp folder could follow a planted link, and it needs its own handling.

The tests here build chains from the target backwards in a temporary root. The folder kinds are own, a second own folder, 0777, 01777 and 0775. For each chain they check the resolver, the read, the write-open and the plain-file check together. When the chain is refused, they also check that the target still holds its bytes. The group case needs the folder handed to a group other users share. I try gid 65534 with `chown` and skip when this user cannot give that away, instead of faking it. The test resets the folders to 0700 at the end so the temporary directory can clean up.

A second test covers the dangling link: resolving it, creating through it, checking that the link survives and the file appears. It also covers a two-link loop, whose reason must contain `strerror(ELOOP)`. For that the test file needs `<cerrno>` and `<cstring>`.